The accusative exercises of lesson 4 (2a, 2b and 2c) cannot be opened. Their window factory returns nothing for every exercise, so choosing one of them in the menu gives the learner no window. These three drills should open like the place-adverb drills do. 2a is "Mit?" with nouns, 2b is "Hányat?" with numerals, and 2c is "Milyet?" with adjectives. Each needs its ending panel, its answer log, its question and answer boxes and the "Plus" invitation, so that learners can practise the -t, -ot, -at, -et, -öt endings in both the normal and the extended variant.

Right now createAccusativeWindow ignores its Exercise argument and returns nullptr. The caller therefore gets no window for any of the accusative exercises. The place-adverb factory is being filled in at the same time with the shared DrillWindow, which wraps a widget-free DrillEngine that holds the word lists, the done items, the count and the Plus variant. The accusative drills work the same way. A prompt appears in Text1, the learner types the ending into Text2, and a correct answer is appended to a log. So I'll describe the three windows as data and hand them to DrillWindow rather than write a dedicated window class.

Each exercise gets a constexpr ControlSpec table. The three are nearly identical. Each has a question label (Label5: "Mit?", "Hányat?" or "Milyet?"), an endings label (Label1) and a log (Text3). There is a right-aligned question edit (Text1), a yellow answer edit (Text2) and the invitation label (Label3). The differences are small: label positions and widths, the invitation wording, and the invitation font. 2a and 2b say "click on the \"Plus\" button" in Times New Roman. 2c says "click the \"Plus\" button" in MS Sans Serif 9.75. I'll keep them as three literal tables and not generate them, because the geometry differs per control and a table reads like the form it describes. The repeated strings go into ENDINGS, INVITATION_ON and INVITATION macros, since a constexpr char array would not fit the spec's string field as neatly.

Unlike the place-adverb windows, the log here is a Kind::LogBox, Locked, not a bordered label. DrillWindow already handles both cases. It casts the control named by settings.log to a QPlainTextEdit or a QLabel and writes through whichever one exists. For a log box it also scrolls to the newest answer on textChanged. So I pass "Text3" as the log and "Label3" as the invitation. Those names must match the spec table exactly, otherwise the qobject_cast yields null and nothing is logged. That is an easy slip because the place-adverb windows use the opposite names.

Key translation differs by exercise. The numeral and adjective drills use kTranslateKeyTable in both boxes. Hungarian letters appear in both, since the endings include -öt. The noun drill has its own shorter tables: kNounQuestionKeyTable for the question and kShortKeyTable for the answer. I'll note this in a comment, because it looks like an inconsistency otherwise. All of these tables, together with kNounItems, kNumeralItems, kAdjectiveItems and their normal sizes, live in accusative/content.h under namespace accusative. That header has to exist with those names. The item arrays must be at least normalSize long, because the engine's normal variant uses the first normalSize items. None of the three needs DrillParticulars overrides. The default title, wrong-answer text and finish message should do, unlike 1a.

The factory switches on the exercise. E2a, E2b and E2c each build a DrillWindow. Anything else falls through to default and keeps returning nullptr, so a wrong routing stays visible to the caller rather than showing the wrong drill.

A test should open each of the three exercises and check the following. The factory returns a non-null window for E2a, E2b and E2c, and null for other exercises. The log control resolves to a plain-text edit. Start puts a prompt from the right list into Text1. A correct answer appends the solution followed by "; " to Text3. Finally, typing in the 2a answer box uses the short key table, while 2b and 2c translate with the full table.